Character counting in the document statistics is slow on large documents. Counting most of the time behind `info` goes into this loop over text pieces. The count must not change: a surrogate pair still counts as one character. The loop should just run faster.

Today CountDocument walks each text run's pieces from the piece table. For every UTF-16 unit it checks IsLowSurrogate and increments counts.characters only when the unit is not a low surrogate. That is a data-dependent branch on every unit, which probably keeps the compiler from vectorising the loop. A per-unit counter update into the struct field likely doesn't help either. Since this loop is most of the time spent in `info`, it is the place to fix.

I'll count low surrogates per piece with a branch-free test, (ch & 0xFC00) == 0xDC00, which selects the same range as IsLowSurrogate, 0xDC00 through 0xDFFF. I accumulate the result in a local size_t and then add piece size minus that count once per piece. A lone low surrogate is still not counted, and a lone high surrogate still is, so results stay identical. A test should cover plain text, pairs, unpaired halves, and pairs split across piece boundaries.